Encoding messages spends too long walking fields. During encode, the running size total and the output write position live in memory, reached through a reference. Every field therefore reloads and re-stores them. On the write side, a byte store may alias the position itself, so the compiler cannot keep it in a register. Sizing and writing are on the hot path for every message the SDK sends. We want the per-field walk to keep that state in registers across a whole message, with the same encoded output as today.

Today the generator declares and defines `_traverse` as a const template that takes `V& visitor` and returns nothing. It explicitly instantiates that template for SizeVisitor, WriteVisitor, HashVisitor and TextVisitor. Because the visitor is reached through a reference, its members (the size total, the write position) count as escaped memory. Each `visitSingular` call in the generated body therefore reloads and stores them, and byte stores into the output buffer may alias the position. Nested messages make this worse. SizeVisitor::visitMessage saves `total_`, zeroes it, recurses on `*this`, and then restores it.

I want `_traverse` to take the visitor by value and return it. The generated body ends with `return visitor;`, and the explicit instantiations change their signature to match. Callers then write `x = m._traverse(x)`, or build a fresh nested visitor and read its result. This lets the compiler keep the fields in registers for the whole function. I prefer this to trying to improve aliasing behind the reference, because no restrict-style hint on a member reference reliably gives that. The cost is that visitors must stay small and cheap to copy. Anything large or shared, such as the SizeTable, the printer or the hasher, stays behind a pointer or reference inside the visitor.

Every call site of `_traverse` has to move to the new form: the size and write paths, the hash and text paths in the message base, and nested-message handling in each visitor. The header comment describing the generated members also needs updating. Tests should pin down that encoded bytes, sizes, hashes and text output are unchanged, including for nested messages, packed fields and unknown fields.